Every place that asks libswscale for a cached conversion context does its own vetting of formats and sizes first. One is ScaleContext::acquire, which holds a scaler that callers keep across calls. These checks drift apart, and a single miss can abort the whole process, because libswscale aborts on AV_PIX_FMT_NONE. ScaleContext should apply the same refusal rules as the rest of the codebase. A refused request should leave the scaler it already holds untouched.

Right now ScaleContext::acquire rejects widths or heights below 1, rejects format values outside the range between AV_PIX_FMT_NONE and AV_PIX_FMT_NB, and checks sws_isSupportedInput and sws_isSupportedOutput. Only then does it create the holder and call sws_getCachedContext. The decoder's convert path and the frame scaling code each carry a slightly different version of the same guard. So the rules live in three places, and the comment warning about the abort exists in only some of them. The shared helper swsCachedContext in codecs/planes/swscale_rows.h now does the refusal and the cached-context call together. I want acquire to be a thin forward to it that passes the holder's slot. The alternative is to keep the local checks and call the helper anyway, but that just duplicates the logic again.

One thing changes slightly: the holder is now created before any validation, so a refused call can allocate an empty Holder. That should be harmless. The helper has to leave the slot as it was when it refuses. On a real change, the slot must follow whatever libswscale returns, including null when creation fails, because the old context has already been freed. I should reword the comment to say exactly this. Tests should check four things: a zero or negative dimension returns null and keeps the previous context; AV_PIX_FMT_NONE or an out-of-range format returns null without aborting; a valid request gives back a context; a repeated identical request gives back the same pointer.